Floor and boss scripts reach straight into the party and follower globals, setting invincibility, auto-walk flags, velocity, facing and member scales by hand. The same small operations are repeated across many files. They should go through shared named helpers, so each party or follower change is written once and reads clearly.

In archerExposed the archer boss script writes gParty.invincibility = ARCHER_HELD_INVINCIBILITY on every call. When she leaves the arena it clears gFollower.autoWalk = 0. Other scripts do the same kind of direct writes: runRunEnd clears autoWalk, answerGate zeroes the party velocity, and the floor setups assign autoWalkTarget and gParty.facing. lineUpMember and lineUpParty are even defined twice, in two separate files. I am moving these pokes behind shared party and follower helpers: makeLeaderInvincible, stopFollowerWalk, stopLeader, aimFollowerWalk, faceParty and the rest. Then every caller uses one name for the same intent.

For this file the swap must keep behaviour the same. makeLeaderInvincible should simply set the party invincibility value; the name suggests it affects only the leader, so I still need to check it writes the same field. stopFollowerWalk should only clear autoWalk and must not also reset autoWalkTarget. A test should check that during the archer's exposed bouts invincibility is held at ARCHER_HELD_INVINCIBILITY, and that the follower stops auto-walking once ARCHER_LEAVES_AT is reached.